The benchmark that compares writing song recordings to the catalogue in one transaction against one statement at a time resets the songs between measurements, but that reset is unreliable. It opens its own database connection outside the lock the measured writes use, while category clicks from the previous phase may still be in flight, and nobody checks whether the reset succeeded. If it silently fails, the next measurement rewrites rows that are already set, and the timings mean little. The reset should be coordinated with the other writers, and the benchmark should fail loudly when the reset does not happen.

Today ForgetSongs opens a fresh TSDatabase on the catalogue and runs "update pic_new set LMP3=NULL" through a TSRecordset. It returns nothing. The measured writes go through WriteUnderDbLock and CatalogueWriter, so the reset is the odd one out. It bypasses the lock and whatever transaction handling CatalogueWriter does, and it may run while the form's scheduler is still serving category clicks from the phase before. If that update is refused or loses a race, the next phase writes over LMP3 values that are already set. Those writes are probably cheaper or behave differently, and the "x times" comparison would then be comparing unequal work with no warning.

I'll route the reset through WriteUnderDbLock and CatalogueWriter(db, rs).Write with that single statement and no parameters, and report its Committed flag as a bool. Keeping the separate connection and just checking a return value would still leave it fighting the lock the rest of the program respects, so reusing the same path as the measured writes is the consistent choice. The lambda can't return a value through WriteUnderDbLock, so I capture a local flag by reference.

Before each reset I also want the scheduler idle. WarmUp already spins the event loop with bench::RunUntil until Scheduler->Busy and JobPending are both false, bounded by TimeoutMs. I'll pull that into WaitQuiet, use it in WarmUp, and call it before each ForgetSongs. I don't act on WaitQuiet's result before the resets. A timeout there would still let the reset be attempted, and a failed reset is caught by the flag anyway. In main I combine both reset results into one `forgotten` flag. Because the second call is written as ForgetSongs(...) && forgotten, the second reset runs even when the first failed. After the timings are printed, a false flag writes a message to stderr and sets status to 1, alongside the existing unrecorded-songs check.

To verify, I'd check that a normal run still prints both timings and exits with the same status as before, and that LMP3 really is NULL at the start of each measured phase. Forcing the reset to fail, for example by holding a conflicting lock, should produce the stderr message and a non-zero status. It's also worth confirming that WarmUp behaves as it did before, since only its wait moved into the helper.